The Kitchen menu-dialog test does not really check what is left in the Menu table after the dialog closes. Its assertion compares a concatenated string through a number helper against -1, which says nothing about the surviving rows. It should confirm that the expected recipes remain with their quantities.

Today the test runs the menu view and then calls `number(t.db, ...)` on a `group_concat` of Recipe and Quantity, expecting -1. A concatenation like "5x2,9x7" is text, not an integer. So the -1 is probably just the helper's sentinel for "not a number", and the assertion would pass for almost any table contents. That defeats the test's purpose: proving the dialog sorts entries, drops orphans and keeps the right ones. The later `menuServings` checks only cover single recipes (c has 7, b and 500 are absent). Nothing pins down the whole table.

I'll read the result with `textOf` instead and compare it against an exact string. I'll also make the order deterministic by concatenating from a subquery ordered by Recipe, with a space separator. The expected value is built from the ids `a` and `c`, "%1x2 %2x7", so any extra, missing or mis-quantified row fails. This assumes `a` sorts before `c`, which holds if ids are assigned in insertion order.